LZW compression in the GIF encoder is slower than it should be. For every pixel it hashes into the string table to find the prefix/colour pair, and on a miss it walks the same probe sequence a second time to insert. Output must stay byte-for-byte identical, and table-full behaviour must not change, so that existing decoders and tests still agree.

Today TLZWEncoder::Compress forms key = prefix << 8 | c and calls lookup(). That function hashes with (key ^ (key >> 4)) % kHashSize and follows nextSlot until it reaches a match or an empty slot, meaning anything at or above 0xFFFFF000. On a miss, insert() starts over at the same h and walks the same chain to the same empty slot. I plan to merge these into one walk inside Compress that stops on a match or on the first empty slot, and to write there directly when nothing matches. The walk still has to give up after kHashSize probes so that a full walk leads to a new table as it does now. Next I add recent_, with 4096 entries indexed by prefix code and using the same key * 4096 + code layout. It holds the entry each prefix most recently led to. Runs of pixels repeat strings often, so most lookups end there without touching the table.

The cache has to be cleared together with table_, both in Clear() and at the start of Compress(). Otherwise a stale hint would return a code the decoder no longer has. An empty hint, with all bits set, gives hint >> 12 = 0xFFFFF, which no real 20-bit key equals. Because of that, no separate emptiness check is needed. The two private helpers go away, and I hold raw data() pointers so the inner loop avoids vector indexing. Tests should compare LZW output before and after on images large enough to force clears and table-full restarts, and should round-trip through the decoder, interlaced images included.